When a handler answers a request with more data than the socket can take at once, such as a file sent several times over, and the client then half-closes its side while most of that answer is still queued on the server, the client gets a cut-off response. The server treats the client's end of input between requests as a reason to close at once, and the unsent rest is lost. A client that sends its request, shuts down writing and then reads should get the whole answer before the connection ends. This needs a regression test.

Today, when a read reports that the client has closed its side and the connection is in the waiting_head phase, or try_parse_head finds nothing buffered with read_closed_ set, the connection calls close_now. That is right when nothing is owed to the client. But a response handed over on the loop can still be waiting for the socket to drain: the head was sent with send_flag_more_data and the body follows as send_file calls. By the time the client's FIN arrives, the server has probably already moved on to waiting for the next head. So close_now probably throws away output that was accepted but not yet written, and the client sees a short body.

I want a separate path for "the client ended between two requests". It should let queued output finish and close only after that. I will declare it next to close_now as client_ended_between and use it in both places that react to read_closed_ while waiting for a head. That is better than teaching close_now to wait, because close_now is probably also used where an immediate close is meant, such as after a refusal or an abort. Changing it would blur those cases. Lingering on reads after our own close is a separate concern too.

Edge cases matter. If nothing is pending, the new path should behave like close_now does now. If output is pending, the connection must stay open only until the write side finishes, and then close instead of waiting for another request that cannot come. The client's half-close must not be treated as an error on the write path.

The test should make the race reliable. The handler sets Content-Length to four times the file size, sends the head with more data to come, and then sends the file four times. The client shrinks SO_RCVBUF to 16 KiB so that most of the answer stays on the server. It sends a GET, waits, shuts down writing, waits again, and only then reads until the connection closes. It should check that the body after the blank line is exactly four file lengths long and that it ends with the file's content. The test needs sockaddr_in, so netinet/in.h has to be included.